When a merge pairs a source charge with a charge the destination already held, it writes the source's values into that row and its log over the row's own log. If the source charge is then given another battery or date before the merge finishes, that pairing is dropped, but the destination row keeps the source's old values and log. The destination's own charge is lost. The destination row should get its own values and log back. If another program has changed the row in the meantime, it should keep what the merge wrote and be named to the user.

Today `Unmerge` forgets a pairing and, for a row the destination held before the run (`merged.inserted` false), returns true at once. The row stays as `update_` left it. In `MergeLogOf` such a row's log is copied with `replace` true, so the destination's own log file is overwritten. `logPlaced` is recorded only for inserted rows, so nothing lets a later step tell whether the log there is still the one this run put down. Nothing of the row's earlier state survives, so a re-keyed source charge leaves a destination charge holding values and a log that belong to a different charge.

I need three things per held row: its values before this run first wrote into it, the values this run last wrote, and its original log. Keeping the values in a QHash would be the obvious route, but a fleet can hold a million charges. The main database is a shared file, so I won't add tables there either. Instead I create two TEMP tables, `orvane_held` and `orvane_wrote`, shaped like the target table with a leading `MergedFrom` column and a unique index on it. Three statements use them. `keep_` runs before the first update of a held row. `wrote_` runs after every update of one, including re-updates through an existing pairing. `restore_` copies the held values back only where the row's columns still equal what this run wrote, and its RETURNING tells me whether it matched. That condition leaves alone a row another program changed since. Such a row gets appended to a new `leftAsMerged_` list, capped at `kKeptNamed`.

For the log, I rename the row's own log aside the first time this run replaces it. That only happens when no log of ours is already there, the row wasn't inserted, and a file actually exists. The aside name comes from `mLibrary::SideName` with a random odd number kept in `merged.aside`. The rename must happen right before the copy, so I pass it as a callback to `CopyWhole` and `CopyProved`. The target mode becomes `Into::Free` when the aside just cleared the spot, and `Over` when it is our own log or an aside was made earlier. If the copy fails after the rename, I put the original back with `PlaceWithoutReplacing`. If even that fails, the reason names where the log was left. `logPlaced` and the mark are now recorded for held rows too, so `OwnLogThere` works for them.

`PutBackHeld` first checks that the log is as this run left it. That means our placed log if we placed one, and otherwise no aside exists. Then it runs `restore_`. Only if both succeed does it rename the aside log back or unlink the log we placed where the row had none; otherwise it names the row. `Unmerge` gains a `reKeyed` flag. `MergeOne` passes `it->second.key != key`, because a source row that simply vanished should leave the held row as the pass left it. Either way the aside file is dropped afterwards.

Other pieces need to move with this. `CloseTarget` must clear the three new statements before the connection closes. `End` must remove every leftover aside log, since a finished merge keeps what it wrote. The header needs the `aside` field, the new members, and a `LeftAsMerged()` accessor, which the UI should probably show.

The test adds a case where the charge the server also holds (its ID 8, log 80) is re-dated in the source between passes. It should check that ID 8 ends up with its own values and log 80, that the re-dated charge lands once with its log, and that no aside file remains in the log directory.